Every orvalen-sub subcommand (simulate, dump, merge, resync and probably others) has its own copy of the argument loop. Each copy handles --help/-h, --fps, unknown options, extra positionals, and usage errors printed with the subcommand prefix and exit status 2. Each also repeats the check that writing and flushing standard output succeeded. The copies can drift apart, and a fix made in one is easily missed in the others. I want all subcommands to parse arguments and report usage and output-write failures the same way, from one shared place. The messages and exit codes users see today must stay the same.

Right now RunSimulate walks argv by hand with strcmp. It prints Usage to stdout and returns 0 on --help or -h. It reads --fps, --delay and --positions, each of which needs a following value. Any other argument that starts with '-' and is more than just "-" is rejected as an unknown option. It takes exactly one FILE. Every failure goes through a local UsageError that prints "orvalen-sub simulate: message" followed by Usage on stderr and returns 2. At the end it fwrites the output, flushes, and prints "cannot write the output" with status 1 if either fails. RunDump, RunMerge and RunResync contain nearly the same loop and the same write block. Only the prefix, the option set and the number of FILE arguments differ.

Since dump, merge and resync are moving to a shared option parser in CliCommon, I'll move simulate there too. A shared parser is better than a helper for each piece, such as a common help check or a common fps check. The loop structure itself is what gets duplicated: help first, then known options with a required value, then the unknown-option test, then positional counting. The parser is built from the command name, Usage, the maximum number of positionals and the "too many" message, which for simulate is "only one FILE". AddFps keeps the --fps messages in one place. Commands with their own options register them with a "needs a value" message and a callback. The callback returns nullptr on success or an error string, and the parser turns that string into a usage error. Parse returns an optional exit code so that --help (0) and errors (2) end the command early.

For simulate, --delay maps directly onto ParseMilliseconds. The --positions callback must still refuse a second occurrence with "only one --positions" before it parses anything, and it sets havePositions only on success. The order of checks after parsing stays the same: a missing FILE is reported before a missing --positions. Both go through options.UsageError so the prefix and the appended Usage text are unchanged. FILE is taken as Positionals()[0] once we know that vector is not empty. The write at the end becomes WriteStandardOutput(out, "simulate"). On success the load status passes through, and a write failure returns 1. With both pieces shared, cstdio and cstring are no longer needed in this file.

The edge cases are the ones the old loop handled implicitly. A lone "-" must still count as a positional. A value that looks like an option, such as --delay -5, must be taken as the value because it comes right after the flag. An option at the end of argv must report its "needs a value" message. --help must still win even after other arguments. I still need to check that OptionParser does all of this exactly as the hand loop did, and that the error text matches word for word.

Tests should pin the exit codes 0, 2, 1 and 3 for simulate, and the exact stderr lines for "only one FILE", "only one --positions", "FILE is missing", "--positions is missing", an unknown option and a missing value. They should also check that the stdout table is unchanged for a normal run.